Opening the link now carries a worded "why the open failed" reason that is threaded through the serial and Ethernet paths, the info-line handling and the socket error handlers. The reason is not wanted. Drop it, so a failed open reports only its return code, as before.

Today `MyDiFtdi::open` clears `failure`, calls `openTransport`, and, if the result is negative with no reason recorded, records a fallback. That fallback is "not plugged in" for -2 and "could not be opened" otherwise. `noteOpenFailure` keeps the first cause it is given. `openSerial`, `openEth`, `treatInfo` and both socket error paths feed it, and Ethernet also keeps `socketFailure` through `noteSocketFailure`. All of this exists only to back `openFailure()` on the link and on `MyTreatComPc`. I fold `openTransport` back into `open`, so the reset of the unfinished rx unit and the dispatch by scheme run directly after `close()`. The return codes stay the same.

Removing it means deleting `failure`, `socketFailure`, both accessors and their declarations. The serial path's call to `systemLocationOf` also changes to pass the decoded host, so its signature needs a look. Any UI code that still reads `openFailure()` will stop compiling and has to change too. A test should check that bad serial, Ethernet and unknown-scheme endpoints still return negative codes, and that -2 is still returned when the USB device is absent.